Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are out of alignment, and a block of using-declarations is out of order. Every time someone runs the formatter over a test file they touch, it rewrites unrelated lines, and those changes bury the real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

In this metrics test file the code works, but parts of it don't match what the formatter produces. `MetricsIni` is a single-line function whose body pushes it past the column limit. The "not running or not reachable" expectation in `CountersMoveAsFramesGoThroughAndStatusSummarisesThem` breaks its concatenation at a point the formatter wouldn't choose. The trailing comments on the retry loop aren't aligned with the comment on the sleep below them. `CheckReportsBadMetricsValues` has one `WriteConfig` call that runs too long, another that is wrapped too early, and a `find` for the port message split across two lines when it fits on one. The other test files show the same kinds of drift: long constructor initialisers, a `WaitFor` lambda, a range-for with its body on the same line, a `SerialReader` construction, byte tables, and a `using ::testing::Not` that sits out of order.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A reformat of the whole file is the simplest fix. Adjusting a few lines by eye would leave the files still different from the formatter's output and would come back on the next edit. So I run the formatter over each affected test file and take its result as it is, including choices that look odd, such as the lambda in the `SerialReader` call being spread over several lines and the byte table being padded into columns. Arguing with those choices would bring the drift straight back.

The main thing to watch is that nothing changes in meaning. The string literals must stay byte for byte the same. Every split has to fall on an existing `+` between pieces, never inside a literal. This matters in `CheckReportsBadMetricsValues`, where the first config deliberately contains two `[metrics]` sections, "Enable = maybe" and then "Listen = localhost" with "Port = 70000". The rewrap has to keep both sections and their order, because the test's point is that an unreadable bool leaves Enable off, so the address and port are not checked. The expected messages, such as "[metrics] Port = 70000: not a port (1-65535); metrics are not served\n", must be unchanged. The `<< check.out` diagnostics also need to stay attached to the same expectations.

The reordered using-declaration is harmless, since each one only brings a name into scope and their order has no effect. Moving a loop body onto its own line under a `for` with no braces still leaves one statement in the loop, so its behaviour stays the same. Any other test files the formatter touches get the same treatment, and I shouldn't hand-edit anything the formatter didn't produce.

No new test is needed because behaviour doesn't change. The checks are that everything still compiles, the existing suite passes as before (with the database- and service-dependent tests still skipping the same way when not configured), and running the formatter again over these files produces no further changes. That last check is what keeps unrelated edits out of future reviews.